Reading a session's log tail opens the file, then checks its type, in its own inline way. Other places that must refuse anything but a regular file now share one opening routine. The session log tail should be opened through that same routine. A pipe or device put in the log's place still must not block the caller, and errors must stay the same.

Today `read_session_log_tail` calls `util::open_fd` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` on the descriptor, maps a directory to EISDIR and any other non-regular file to EINVAL, and reports failures through `util::io_error(errno)`. The digest code, the natives extraction and the download checks now go through `util::open_regular_file`, which hands back the stat and an error code. Keeping a hand-rolled copy here means two places to keep right on pipes and odd entries. So I call `open_regular_file(path, &info, &err)` and return `util::io_error(err)` when it fails. I add the include for `util/fs/read.hpp` and keep the note that a pipe must not hold the caller.

I rely on `info.st_size` still being filled for the tail offset that follows. I leave `follow_links` at its default, as the digest code and the natives extraction do. I still need to confirm that `open_regular_file` opens non-blocking and returns EISDIR and EINVAL as the old code did, or the console's error text could change. A test should put a FIFO in the log's path and see the call return an error at once. It should also put a directory there and expect the directory error, and check that a regular log still yields its last `kTailBytes`.